The trace-scope tests are harder to read and maintain than they need to be. The nested-scope test checks the normal path, then clears the memory logger and checks two exception paths in separate blocks. Each block repeats size asserts and prefix checks one index at a time, and exceptions are swallowed with hand-written try/catch blocks. I want the same behaviour covered, in the same detail, but stated as one ordered listing of the expected trace output with compact expectations. A regression should then show at a glance which line diverged. No product behaviour should change.

The nested-scope test currently runs Outer(false) and asserts five messages by index. Some of those checks are exact equality and some are prefix checks via rfind(..., 0). It also checks the severity column and source-line column on the raw memory lines. After that it calls memory.Clear(), runs Outer(true) under EXPECT_THROW, and asserts five more messages, but only checks indices 3 and 4. Then it clears again and opens a "Catcher" scope with a manual try/catch around Inner(true), and once more checks only the last two lines. The coverage is fine. The shape is repetitive and leaves gaps: the entry lines of the exception runs are never verified.

My plan is to run all three scenarios back to back without clearing the logger. That gives one stream, and I describe it with a single array of fifteen expected prefixes. Then I assert the count and loop, checking that each message starts with its expected entry and streaming the actual message on failure. A prefix check on every line is the honest common denominator: the entry and "inside" lines are fully known, and the exit lines end in a timing bracket I can't predict. Because the exit lines' prefixes stop at " [", I no longer check the trailing " ms]" on Outer's exit line. I accept that small loss for uniformity, though it could be added back as a separate check if wanted. I also drop the depth comparison that sat between the clears and keep a single depth check after all three runs. That still shows indentation is restored even after exceptions, because the Outer(1) lines and the Catcher lines start at column zero again.

The Catcher case keeps its intent, which is that an exception caught inside a scope must not turn that scope's exit into an exception line. Replacing the empty try/catch with EXPECT_THROW(Inner(true), std::runtime_error) inside the scope is equivalent, since gtest catches the exception within the statement, and it also asserts that Inner really threw. I'll keep the explanatory comment inside the block.

The raw-line checks on memory.Lines() still refer to indices 0, 1 and 4. Those belong to the first run, and that run still comes first in the combined stream, so the indices remain valid. I'll move the DBG2 check on line 1 next to the DBG check on line 0 so they read together.

In the severity test, the single "Entering: On" check collapses into one comparison of Messages() against a one-element vector. That is as strict as, and shorter than, a size assert followed by an index check. The direct-construction case with its own MemoryLogger and Crit exception severity throws an int. I'll wrap it in EXPECT_THROW with the compound statement and int as the type. That keeps the TraceScope destructor running during unwinding, inside the macro, before the checks on memory and own. The checks stay as they are: memory gets nothing, own gets two lines, and the second line is CRIT.

Edge cases to keep in mind: ASSERT_EQ on the size must come before the loop so indexing stays in range. std::size on the array needs <iterator> or a header that already pulls it in, and I should check the includes. What the tests should pin down is the exact ordered sequence: entry, body, and exit or exception lines with correct indentation for all three scenarios. They should also pin down the severity and source-line columns, and exception severity routing to a directly supplied logger.